Maps keyed by text spread their entries poorly. Keys that share a long prefix and differ only near the end, such as "section:key00001" through "section:key99999", fall into a few thousand buckets however large the map grows, so lookups slow down. Text keys should spread evenly. Case-insensitive maps must keep working, and the empty string should still hash to 0.

Right now LbMapKeyHash for a CLbString hands the key to LbHashKey, or to LbHashKeyNoCase for case-insensitive maps. Those short hashes read only the first 16 bytes and mix them weakly. Keys with a shared prefix that differ past that point, or differ only slightly inside it, collapse onto the same few thousand values, and the bucket count can't help because the spread is lost before the hash reaches the map. I'd rather not change LbHashKey itself, since other callers probably depend on its current values. I'll add a separate function, LbHashKeyWhole, that takes the UTF-8 bytes, the length and the noCase flag, and route only the map's string overload through it.

The new hash has to fold case exactly the way LbMapKeyEqual compares no-case keys, or equal keys would land in different buckets. That comparison still needs a look. The empty string must hash to 0. The definition goes in a source file, and I need to check what GetLength returns, bytes or characters, against what GetUTF8 gives. Tests should confirm that prefix-heavy keys spread across many buckets, that keys differing only in case hash the same when noCase is set, and that the empty string gives 0.